Putting a finished file into place is done in several separate ways. The POSIX and Windows output code each have their own rename, and on Windows only the output code writes through to disk and handles a read-only target. Callers of the shared file-replacing routine miss that. One behaviour for every caller is wanted.

Right now this POSIX file has its own OutputFile::commit, which closes the file, calls ::rename from temporary_ to final_, and discards on failure. link_into_place also calls ::rename itself and reports errno. The Windows side duplicates commit as well. It has a private move_over with MOVEFILE_WRITE_THROUGH and a fallback that removes a read-only target. The shared replace_file on Windows only does a plain MoveFileExW. So code going through replace_file gets weaker behaviour than commit does. That is the inconsistency to fix.

I'll move move_over's logic into the Windows replace_file and update its header comment. commit becomes a single platform-independent function that calls replace_file. link_into_place on both sides then calls replace_file and returns its error directly after cleaning up the temporary link. On POSIX, replace_file probably already wraps rename, but that still needs a look. Tests should check that commit replaces an existing destination and leaves no temporary behind on failure. On Windows they should also check that a read-only destination gets replaced.